Screens write transactions and accounts straight through the repositories. When a write fails, nothing tells the user. A transfer deletion, for example, can remove one side and not the other. Transaction and account changes should go through one owner that applies them together and reports failures, so screens can show an error instead of silently leaving data half-changed.

Today AppState is the composition root. It builds the repositories and then only one service, CategoryService, from m_categories. The register screen works on the repositories directly. toggleCleared edits the transaction's fields itself and calls transactions()->update without checking the result. confirmAndDelete calls softDelete once for the transfer link and once for the transaction, with nothing tying the two together and no failure reported. The fix is to have services own these multi-step writes and return an outcome. Adding a transaction method to one of the repositories would not work, because deleting an account also reaches into the recurring and reconciliation repositories.

In the header I forward-declare TransactionService and AccountService, add member pointers that start as nullptr, and add getters next to categoryService(). In createServices the services take m_database so they can wrap their work in a transaction. AccountService also gets m_recurring and m_reconciliations. Because of this, createServices must run after createRepositories. A test should check that a failed transfer delete leaves both sides in place and that the screen reports the failure.